The view controller keeps a separate saved-photos object alongside the photo collection view. The camera saves through it and the album button reads its picture from it, so the library is handled in two places. The camera's saves and the album button's newest picture should go through the album's own photo collection, made once at the end of start-up, so there is a single owner of the library.

Right now initializePhotoCollectionView lazily creates savedPhotos_ as a SavedPhotosCollection before it checks whether photoCollectionView_ already exists. Saving a capture, leaving album editing and coming back to the foreground all go through savedPhotos_, and each guards against it being null. The collection view covers the same user-library album, so the separate object is redundant. I'll drop the savedPhotos_ member, its accessor and its include. Those callers will reach photoCollectionView_ instead and keep the same null guard, because the collection view also exists only after start-up ends. A user who leaves to grant access can return before it exists.

In this file, the creation line goes away and the header comment now says that the collection is what the camera saves through and what the album button shows. The collection view's save and export calls take metadata and a completion in a different form. saveCapture therefore needs to adapt its arguments, and I should check that its export call gets by without the save-type argument. Tests should create photos through PhotoCollectionView. They should also confirm that the album button shows the newest photo after a capture and on return to the foreground.